A game driving the music engine cannot currently ask where playback stands or what a song parameter is set to. Between renders it should be able to read the current frame, elapsed seconds, the playing song's name, bar and beat, tempo, whether playback has ended, and the live value of a named parameter such as a song's "danger". Beat and bar must change exactly on the frame where a beat begins. A parameter set by command must read back once the next frame has been rendered. This lets game logic react to the music and stay in step with it.

The session API already renders audio and accepts text commands such as "set", and the tests cover loading, sessions and commands. A caller, though, has no read-side view of playback. A game that wants to fire something on the downbeat, or show how tense the music is, can only count frames itself and recompute tempo from the program text. That duplicates engine logic and drifts as soon as songs change. I want a position query that fills a struct (frame, seconds, song, bar, beat, bpm, ended) and a parameter getter keyed by name.

For the test I give song "a" in the shared fixture an explicit "@tempo 120" and "@param danger 0.25", so the numbers are predictable. At 120 bpm a beat is half a second. With what is probably the default rate of 44100 frames per second, that is 22050 frames. The boundaries I pin down are frame 0 and frame 22049, both still bar 1 beat 1, then frame 22050, which must be beat 2, and frame 66150, which must be beat 4 and still bar 1. Checking one frame either side of the first beat catches an off-by-one in how frames map to beats. I print seconds to three decimals and compare against the frame divided by 44100.

Parameter timing is the subtle case. A "set danger 0.7" issued after reading at 22049 should not change the value already reported. The position comes from where rendering stopped, and a command only takes effect at the next rendered frame. So the case at 22050 must read 0.7, and the earlier cases 0.25. I render in chunks of at most 1000 frames and loop on the returned count rather than assuming a full fill, so reaching each target frame never depends on chunk alignment. The ended flag should stay 0 throughout, since song "a" still has its layer playing.

Adding the tempo and parameter lines to the shared fixture could affect the earlier session and command tests, so I need to rerun those to see they still hold. I format actual and expected values into one line each and print both on a mismatch, which makes a failure easy to read. The new test runs after the command tests.